Every title-screen repaint fills the whole client area black before drawing the logo, banner, spider, stars, picture and sprite. That is wasted work on each animation frame. Repaints should blacken only what the previous title frame drew, and the result must stay pixel-identical to a full composition.

Today ComposeTitleFrame runs FillRect over the full clientWidth × clientHeight and then blits everything on top. Almost all of that area is already black from the previous title frame, so only the places that frame drew need clearing. I'll split the drawing into a helper that can record the box of each thing it draws: logo, banner, spider, lit stars, zoom picture and sprite. Next frame, I fill those old boxes black, leaving out where the new frame's boxes will paint over them anyway. The sprite box depends on whichbmp. DrawCaption's glyphs are not boxed, so a frame with a caption has to mark the whole client for blackening.

The trace only holds while nothing else draws on the surface. A game frame, Create and Release must invalidate it, and so must a changed client size. When it is invalid I fall back to a full fill. I also need to look at whether the logo's plain Copy blit covers its box fully. A test should run many frames through step-less repaints, picture cycles, caption on and off, a height change and a game frame drawn in between. It should compare each frame with ComposeTitleFrame pixel by pixel and confirm the update path makes no allocations.